The source and test files have drifted away from the project's formatting style. Includes sit out of alphabetical order. For example, QTimer comes before QMessageBox, and the ui/form header comes before runtime/errors. Many calls and declarations are wrapped at a narrower width than the style allows, and short initializer tables are spread one entry per line. The result is diff noise and formatter churn whenever someone touches these files. The goal is for every affected file to match what the project's formatter produces, with no change in behaviour.

Right now this GUI test file, and several others across the tree, carry hand-formatted layout that the formatter would not produce. The Qt includes list QTimer between QMenu and QMessageBox, and the project includes put platform/ui/form.h ahead of platform/runtime/errors.h. Calls such as the MsgBox expectation in the message-box test are broken at a width narrower than the configured limit. The clipboard line-end cases table lists one brace pair per line. The cause is probably an earlier, narrower column limit, or edits made without running the formatter. Either way, the next person who runs it gets unrelated reflow mixed into their change.

I would rather run the formatter over all affected files in one pass than adjust individual spots by hand. Hand edits would only partly match the tool and leave the churn in place. So I sort the includes, re-wrap the calls in this file and in the scripted-user, modal, player and script-file sources, and bin-pack the cases array the way the formatter lays out a trailing-comma initializer. The formatter's output decides where the EXPECT_EQ argument lands, even where it looks slightly odd, such as breaking straight after the opening parenthesis. Re-arguing those choices would defeat the purpose.

The main risk is an accidental semantic edit. Every string literal, the order of the cases entries, and each MsgBox argument and flag combination must stay byte-identical. Include reordering could expose a header that relied on an earlier include, so the build has to compile cleanly. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, pin down that this is purely cosmetic.